Today the background noise level can't be measured when the operator asks for it. The program sets it only on its own. Operators want a menu command that measures the background on demand, at whatever test voltage the bench has now, and reports the result. That lets the Set Q warning rest on a fresh level.

The menu bar in buildMenus currently goes File, Window, Input const., QN-Mes., Config, Version, Help. Nothing there reaches the background measurement. I want a Test submenu, object name "ctest" with mnemonic T, sitting between Config and Version. It holds one item, "measbg", labelled "Measure background(&B)". Building it through addMenu with the m.test slot keeps it consistent with how the File and Window submenus are built. MainMenu has to gain the test and measureBackground members, and the help-word table needs entries for both names so tools can describe them.

The wiring goes in Program. Triggering the item calls measureNow and shows a "measuring" status message. A flag then waits for the changed signal that arrives once measuring() is false, and shows the resulting level in pC. The menu test should pin the exact bar order and the submenu contents. The whole-program test should see the status go from "Measuring the background" to "Background: ".